The power-cut test environment passes every directory sync and file sync through to the real disk. A crash test does thousands of runs, so these real fsyncs make it slow, and they gain nothing because the underlying disk keeps all data anyway. Syncs should only update the simulated durable state. Errors for bad paths and bad handles should stay as they are today.

Right now PowerCutEnv::SyncDir calls Tick and then EnvWrapper::SyncDir. Only if that returns kDosOk, and the resolved path is root_ or under it, does it record the sync with SyncFolder. The file wrapper's Sync works the same way: it calls FileWrapper::Sync, returns early on error, then Stats the file and hands its device and inode to SyncData. The power-cut model keeps its own idea of what is durable, so the real sync is pure cost across thousands of runs. I want to drop the pass-through and model the sync only.

That still leaves the error cases, which the real call used to cover. For SyncDir I check that the path resolves and that IsDir holds, and return kDosPathNotFound if not. That is probably close to what the real call returns for a missing or non-directory path, but I should check that callers do not rely on a different code. For file Sync, the Stat result becomes the return value, so a bad handle still reports an error. I could add a comment saying the skip is deliberate.

Tests should show that SyncDir on a missing path or on a file fails, that syncs outside root_ succeed without changing the model, and that power-cut results are unchanged.